The benchmark tree builder always makes the fixed number of directories, and its census assumes that same count. Some benchmark cases need trees with a different number of directories holding the same files each. The builder and the expected census should follow a caller-chosen count, while existing callers keep today's tree.

Today MakeTree loops kTreeDirectories times, making kTreeFilesEach files in each directory. TreeCensus returns constants: kTreeFiles files, kTreeDirectories directories and kTreeFiles * kContentBytes bytes. The clear, copy and delete cases in the benchmark file want to run against trees of other sizes, and the copy case checks its results with TreeCensus, so the builder and the census have to agree on the count. I'll give both functions a directories parameter and default it to kTreeDirectories in the header, so current callers compile and behave as before.

The census must be derived from the count rather than from kTreeFiles. Files become directories * kTreeFilesEach, computed in long long so a large count doesn't overflow int, and bytes follow from files * kContentBytes. For the default count this should equal the old constants, assuming kTreeFiles is kTreeDirectories * kTreeFilesEach, which is worth confirming. A test should check that MakeTree(root, n) yields exactly CensusOf equal to TreeCensus(n), for the default and for another count such as one.